In the file list, a long path is cut off at its end, so the part that matters most, the file's own name, disappears behind an ellipsis. At the window's designed size of 682 by 628, a typical deep document path no longer fits the first column. Users are left seeing only folder names, and files in the same folder look the same. The list should keep the end of each path visible and drop the leading folders instead. Hovering a cell should still show the complete path.

In buildWidgets, ValueListEditor1 already has word wrap turned off, and its second column is set to 125 pixels. Its elide mode stays at the view default, which is Qt's ElideRight. So when a path is wider than the first column, the view keeps the beginning and cuts the tail. For file paths the tail is exactly what identifies the file, so that default is the wrong one here.

The smallest fix is to set Qt::ElideLeft on the view next to the existing setWordWrap(false) call. ElideMiddle would keep only part of the name, so it is worse. A custom delegate or a rule that widens the column would also work, but both are much more code for the same result. Short paths are not elided in any mode, so they look the same as before. Because leading folders now vanish, the full path has to stay reachable. I probably need to check that the model returns it under Qt::ToolTipRole for column 0, and add that if it does not.

The test builds a TForm1 at 682 by 628 and appends one long path row through ValueListEditorModel. That needs the selectiongrid header, probably for appendRow and flush. The test checks that the tooltip equals the whole path. It then elides the path with the view's own font and elide mode, at the column width minus a rough cell padding of two average character widths. First it asserts that the text really is elided, so the test cannot pass trivially. Then it asserts that the elided text still ends with "devis-2026-12-11.odt".